The MQTT link can only use TLS when the user gives a certificate authority file (TlsCaFile). A broker with a publicly issued certificate should work without hunting for that file. Users want a TlsSystemCa on/off setting that trusts the system's certificate store, off by default.

The settings table kRows describes each MQTT setting by name, member pointer, kind, read rule, a number and a default. Today TlsCaFile is the only TLS-related row. MqttSettings gains a bool TlsSystemCa (default false), so it needs its own row. It gets the same kind and rule as Discovery and AcceptCommands (K::MqttFlag, R::WholeFlag), with default {0} to match the struct. I place it next to TlsCaFile so the table reads in topic order, but I give it number 10 rather than renumbering. Discovery and AcceptCommands already hold 8 and 9, and the number probably identifies stored values, so shifting them could misread existing configurations. I should still check whether these numbers are unique across groups or only within MQTT. I prefer a flag to a magic value in TlsCaFile, because any text there could be a real path.

The rest of the behaviour lives elsewhere. ConnectOptionsOf sets caPath to kSystemCertificateFolder only when the CA file is empty, so an explicit file still wins. The client passes that folder to tls_set. MqttLink::Start logs a warning when a password is set but neither caFile nor caPath is. Tests should pin down three things. With the flag on, caPath is "/etc/ssl/certs" and there is no "unencrypted" warning. By default caPath stays empty. The warning appears exactly once.